Reading the local clock from several threads at once, as the log writer thread and a test thread do, produces ThreadSanitizer race reports inside glibc's time-zone code. Today a suppression hides them. We want clean TSan runs with no suppression, while changes to TZ are still picked up during a run.

Three call sites do the same thing. LocalNow, TimeZoneBiasMinutes and FileLastWriteLocal each call tzset() themselves, because localtime_r does not re-read TZ, and then call localtime_r. Meanwhile a test file declares __tsan_default_suppressions to silence races reported in tzset_internal and __tz_convert. Its comment says glibc guards that state with a lock TSan cannot see. The suppression hides every report in those frames, including real ones, and it only applies to that one test binary.

I plan to move the refresh and the conversion into one helper, posix::LocalTimeOf, declared in a new localtime header. It takes the seconds and a tm reference and reports success. I will use a lock TSan can see, so the calls are ordered without guesswork, and then delete the suppression. I prefer this to keeping a copy in each file, because every place that needs local time will share one synchronised path. All callers keep their current behaviour: TimeZoneBiasMinutes and FileLastWriteLocal return 0 when conversion fails, and FileLastWriteLocal still caps tm_sec at 59. Other direct callers of localtime_r elsewhere in the project probably still need a look. A test should run the writer-thread scenario under TSan with no suppression. It should also check that changing TZ during the process still changes TimeZoneBiasMinutes.